Offers and purchase orders are moving onto the shared sales document screen. The order screen today has its own code for creating a new order and for deleting one. Any kind of document should be able to create and delete itself in the same way, saved at once and with the same refusal rules.

Today OrderDataForm::newOrder sums the lines if the screen is visible and leaves the current row. It then calls NewOrder(dm_), so the order is saved straight away with its number and id, and then it opens the document. deleteOrder refuses when there is no current row or the row is being edited. It reports the dataset's last error unless the removal was vetoed. None of this is specific to orders except the NewOrder call. Copying it into offers and purchase orders would mean three copies to keep in step.

DocumentForm is getting newDocument and deleteDocument, and newDocument calls NewDocument(dm_, kind_.kind) so the descriptor picks the kind. OrderDataForm's two methods then just forward to them. I am keeping newOrder and deleteOrder as thin wrappers because existing callers and slots probably use those names, and that still needs a check. A test should pin down that a new order is saved with its id before editing and opens on the screen. It should also check that deleting while editing returns false, and that a vetoed delete reports no error.